Element drawing settings, fonts, the language choice and several dialog memories (where the find dialog, information windows, result table and settings dialog last stood, plus their test hooks) live in process-wide singletons. Two documents open at once cannot keep different pipe side counts or valve styles, and changing one silently changes the other. Tests must snapshot and restore these globals in SetUp and TearDown, or one test leaks into the next. Each document, and each dialog it opens, should own its own settings and remembered places, so documents stay independent and tests need no global cleanup.

Today the information-view test fixture copies tv::elementDrawSettings() in SetUp and writes it back in TearDown, because the frame copies its settings into that process-wide object. The result-table fixture does the same and also calls ResultViewer::ForgetSavedLayout() on both ends. The main-frame command fixture saves TarvexVSetting::Get().language. In the tests themselves, FindDlg::SetNotFoundNotifier is a static that has to be reset to nullptr after use, FindDlg::LastPosition() is static, InformationDlg keeps per-kind rectangles behind RememberedRect and ForgetRects, its font chooser is a static setter, and the chosen font lands in TarvexVFonts::Get().information, which the test has to restore by hand. The settings dialog has a static Hooks object and a static lastGeometry rectangle.

The root cause is that all of this is global state standing in for what really belongs to a document or to one dialog instance. That is why a second open model cannot have its own element settings: loading either one reads the same global. The save-and-restore boilerplate in every fixture is the symptom, and it is fragile, because a test that fails between the override and the reset leaves a static hook installed for every later test.

I want the settings owned per document. The document should expose its settings object, so the language check reads doc.Settings().Record().language, and the drawing settings should travel with the document's display state into the scene, with ApplyMeshSettings taking an ElementDrawSettings value instead of loose side and segment counts. Dialog memories go to the owner: the find dialog position is probably best held by the view and read back through it, and the result table layout is probably best held by the document. For InformationDlg I let the caller hand in a places map to remember rectangles in, and I pass a settings pointer to the constructor so the font button writes into that object rather than a singleton. Test hooks become instance setters on the dialog, and the settings dialog takes its Hooks as a constructor argument, with the real ones still produced by a factory.

I prefer this over keeping the singletons and just adding a reset function. A reset would still leave two documents sharing one state, and tests would still have to remember to call it. Threading the owner through is more typing at call sites, but it makes the dependency visible.

Edge cases: an InformationDlg built without a places map or settings must still work, so those arguments should be optional with a null default. The "each kind has its own" rule for remembered rectangles has to survive, meaning rectangles stay indexed by info kind in the map. A reload of a model has to rebuild its meshes with that model's own settings, not with whichever document applied settings last. Every other caller of the old statics still needs a look and needs updating, such as the main frame, the table viewer and the find dialog code.

Tests should pin down several things. Two documents loaded at once keep different side counts and valve styles, and keep them after a reload. The find notifier installed on the dialog instance receives both "Node not found" messages. The view reports a find dialog position after closing. The information window places are stored in the caller's map at 640 by 420, kept separately for each kind. The chosen font reaches the passed settings with face, height -17 and weight 700. The fixtures then no longer need to save or restore anything.